The window test classes, among them the piano roll tests, each repeat the same setup: a fresh window fixture per test function, created in init and dropped in cleanup, plus the w() accessor and sometimes session(). Across the test helpers, "write these bytes to a file in a temp folder, then use its path" is also spelled out in two statements again and again. The boilerplate should be shared so each test states only what it checks, and so the per-test setup cannot drift from one class to another.

Right now PianoRollTest derives from QObject. It holds its own unique_ptr<WindowFixture> f and a w() accessor, and its init/cleanup private slots build and reset the fixture. WindowTest, EventListTest, EditingWindowTest and ByteViewsTest do exactly the same, and some of them also add session(). I'll move this into one WindowTestCase base next to WindowFixture, with f, w() and session() protected and init/cleanup as private slots. QtTest calls init and cleanup by slot name through the meta-object, so inherited private slots should still run around every test function, and the base needs its own Q_OBJECT for that. Each derived class keeps Q_OBJECT and its own helpers, for example CentreOf here and ui() in EventListTest. None of them may define init or cleanup again.

The file-writing pattern is a separate cleanup. I'll give TempFolder a Write(name, bytes) that writes the file and returns the joined path. Then the sine soundfont in the synthesizer test goes inline into FluidMediaService's argument list, and WindowFixture::UserFile, SessionTest::UserFile and the lint, tempo, chunk-walk and length helpers shrink to a single call. Write must return the same path Join gives, because other code, such as the heard.wav path, still uses Join. No new tests are needed. The existing suites passing unchanged, each test function still getting a fresh fixture, is the check.